The tree and find commands each start with the same few steps: load the image for reading, locate the element at the PATH operand (the root "/" when no operand is given), and list its subtree. Because the steps are copied into both, the two commands can drift apart in how they pick the default path or report failures. I want both to share one way of reaching and listing their PATH while behaving exactly as they do today.

Today RunTree and RunFind each call OpenImage(c, false), then LocateExisting on c.args[0] or "/" with kRead, then ListElement into a vector of TreeNode. Each returns kExitFailure if any step fails. ListElement already exists in the shared commands file next to OpenReadableStream, which bundles "load for reading and locate" for stream commands. The natural fix follows that pattern: a sibling helper, ListPathOperand, that runs the three steps in order and short-circuits on the first failure. It fills the caller's Element so RunTree can still use e.names for its JSON root, and it fills the nodes. Each underlying call already prints its own failure, so the helper prints nothing extra, and the callers keep returning kExitFailure.

I keep the Element as an out-parameter rather than hiding it, because tree needs it. Find's source then no longer needs load.h, so I drop that include there, though I should still check that nothing else in it uses load.h. The declaration goes in the shared header beside ListElement, with a comment giving the "/" default. While I'm in this file, I also reflow the AllCommands initializer and the OpenReadableStream signature to formatter layout. A test should pin down that tree and find with no operand list the root, that a missing path still fails with the same message, and that an operand naming a stream is still handled as it is today.